Every blit in the surface emulation goes through the general pixel-by-pixel stretch, and that includes the most frequent one: presenting a back buffer to the window at the same size with no colour key. For a plain copy this is slow. A surface-to-surface blit also copies the whole source bitmap first, even when the source is a different surface. Same-size, unkeyed blits should go row by row, both to the window's screen image and between surfaces. The result must stay pixel-identical, with alpha forced opaque and clipping still respected, so that presenting frames costs less.

Right now Surface::Blt has two paths. When the target is the window's screen image, it offsets the destination rectangle into window coordinates and calls stretch with a lambda that runs image.SetArgb for each pixel. Otherwise it copies source->pixels_ into a temporary TBitmap and stretches from that copy into pixels_ through SetArgb. The copy exists because the source and destination can be the same surface. It is still paid on every blit, though, including the common case where the two are different.

I want a fast path that does nothing unless its conditions hold. It applies only when there is no colour key and the source and destination rectangles have the same width and height. It intersects the destination with the clip and returns true at once if the result is empty. Then it works out the source origin from the clipped offset. If that source window goes outside the source bitmap, it declines and lets stretch handle it, so I don't have to copy stretch's own bounds behaviour. It writes whole rows through a row accessor given as a lambda. That lets one template serve both TBitmap targets: image.Row for the window and pixels_.Row for surfaces. If a row pointer comes back null, it returns false. That check is for destinations whose rows can't be written directly. Each written pixel is ORed with 0xFF000000. My assumption is that this is what SetArgb does for an opaque copy, and I need to confirm it against SetArgb before relying on it.

A false return after some rows are already written is fine, because stretch then rewrites the same area. Same-surface blits keep the temporary copy, since regions can overlap. The fast path is skipped whenever source == this, so only that case keeps the "read first" comment. On the window path, ScreenChanged still runs in both branches.

Tests should check that a same-size unkeyed blit gives exactly the pixels stretch would give, with alpha set to opaque. They should cover a destination partly outside the clip, a keyed blit still skipping key pixels, a scaled blit still going through stretch, and a self-blit with overlapping rectangles still being correct.